The main window's centre maintenance button runs its own SQL to look up a centre's id from its code, and the code from an id. The masterdata module should answer these lookups itself, so the main window no longer holds raw queries against the centros table.

Right now TFormPral::BotManCentrosClick prepares "SELECT id FROM centros WHERE codcentro = ? ORDER BY id" before it opens the editor. After the editor closes, it prepares "SELECT codcentro FROM centros WHERE id = ?" so the lists can reselect the centre. Both lookups quietly fall back to 0 or an empty string. The masterdata module already owns reads such as leerCentro and leerCentroPorCodigo, so these two belong next to them.

I'll make both return std::optional and let the caller pick its own fallback with value_or. That is clearer than copying the 0 / empty convention into the API. I'm not reusing leerCentroPorCodigo, because that reads a whole row when only one column is needed. The ORDER BY id has to stay, so that when two centres share a code, the first one stored is the one found.

The test should cover four things: a match both ways, an unknown code giving nullopt, an unknown id giving nullopt, and the duplicate-code case.